The record helpers (RecordExists, LookupValue, SumField, UpdateField and their neighbours) throw a database error whenever a statement fails. Every caller either wraps them in a try block or lets the exception escape, and the helper tests need a lambda that catches the throw just to check an error number. The stores already report failures through an rt::ErrorInfo and a return value. I want the helpers to follow that convention: on failure, return an empty or false result and fill in the caller's error information. Calls that succeed should give the same values as today.

Today each helper runs its statement and lets any db::DbError propagate. The tests for ReadsSingleValues and WritesWithValuesBound show this. A non-numeric key such as "5 OR 1=1" against PK, a NULL Balance read through LookupValue, and "lots" written into Balance through UpdateField are each checked through errorOf, which runs a lambda and reports the number it caught: kTypeMismatch, kVbInvalidUseOfNull and kTypeMismatch. The pattern works, but it means every caller in the application has to know which helpers throw. Other code already uses an rt::ErrorInfo* out parameter: JobStore's RecomputePayments and MarkPosted, and the CheckDelete methods, which now wrap their body in db::Try. The helpers are out of step with that.

So each helper should take an optional trailing rt::ErrorInfo* and run its body through db::Try. A query helper's result becomes a std::optional that is empty on failure. For RecordExists that means std::optional<bool>, which is why the tests can no longer use EXPECT_TRUE or EXPECT_FALSE on a successful lookup. An engaged false would read as true, so those assertions become EXPECT_EQ against true or false. An EXPECT_FALSE on the result now means "failed" and is always followed by a check of error.number. LookupValue probably becomes std::optional<QString>. Comparing it against QString() for a missing row still works, and an empty optional marks the NULL failure. SumField becomes std::optional<double>, read with value_or(-1) so that a failure cannot pass for 10.0. UpdateField returns something testable, probably a bool. CountRecords and DeleteRecord are called the same way in the tests, so those calls need no edits. I still need to check whether their signatures change.

I choose return values over keeping the throw and adding non-throwing twins. Twins would double the surface, and callers would keep picking the throwing one. Some code, though, really does want exceptions. ApplyProductChange is meant to run all its statements inside a single catch. For it I give up the helpers and open a db::Recordset directly, through a small local existence check and an inline read of StoreMultiple. That way its transaction still unwinds on the first failure and the code does not have to check every result. It also drops the RecordCommands include.

Edge cases to keep intact: a quoted value such as o'brien still matches, and "x' OR '1'='1" still just finds no row and returns an engaged false, not an error. A lookup that finds no row returns an empty string rather than a failure, while a NULL in a column read as a number is a failure. When no error pointer is passed, the helper must still return the empty result and not crash, so the parameter should default to null.

Callers have to move with the helpers. RecomputePayments now takes an optional from SumAmounts and returns false early. CustomerStore and SupplierStore CheckDelete return std::optional<DeleteVerdict>, so their callers need to handle the empty case. Any other site that relied on catching from these helpers needs a look. The users test fixture also loses its direct UserStore and Recordset use in favour of a shared UserRows support class, but that change is separate from this one.

The tests should pin down both sides. Successful calls return engaged values equal to today's: true, false, "2", "1", 10.0. Each failing call returns empty or false and sets the expected error number. In ReadsSingleValues one ErrorInfo is reused for two failures, so the second assertion relies on the helper overwriting the number. That is worth keeping as an implicit check.